On a chart with its frame, a bar that reaches the value axis maximum does not draw its top outline on the frame's top row, where it belongs. The axis maximum, the top grid line and the maximum's tick should all lie on that row too, not one row under it. Otherwise a bar looks cut short and a second line can appear along the frame. A bar at the maximum should draw its top edge on the frame's row, in its own pen over the frame, with both a thin and a thick pen. Beside the bars, the row just under the frame should look like the plot.

An existing test, ABarReachingTheMaximumKeepsItsOutlineAtThePlotsEdge, already covers a bar at the maximum keeping its outline at the plot's edge. It does not pin down where that edge falls relative to a real chart's frame. My suspicion is that the left axis maps ScaleMaximum to a pixel one row inside ChartRect().Top. That would put the top grid line, the maximum's tick and the tall bar's top outline on a row of their own, just under the frame, where they read as a doubled line. I still need to check how the axis end pixel and the bar's end position, ValueEndPosition, are derived before touching either.

There are two ways to make them agree. One is to keep the axis where it is and let bars reaching the maximum stretch up over the frame. The other is to move the axis maximum onto the frame's top row, so that everything tied to the maximum moves together. The second is cleaner, because the grid, the tick and the bar all follow the same mapping. The bar's outline would then be painted in its own pen over the frame instead of being hidden by it. Other code probably assumes the one-row inset, such as clipping of the plot area or the grid drawing, and that needs a look so nothing draws outside the frame or leaves a gap.

Pen width is the awkward case. A 2-pixel pen straddles the edge differently from a 1-pixel one, so the test runs with both widths. It samples the top row only between CategoryPosition(1) + Width and CategoryPosition(1) + BarSize() - Width, leaving the corners alone. For the "no line under the frame" check, I compare each pixel on Plot.Top + 1 with the one on Plot.Top + 3. Dotted vertical grid lines cross both rows alike, so they should not count. I skip the span of the bars with a 2-pixel margin and tolerate fewer than 4 differing pixels.

The test builds a real TChart, 400 by 250, unbuffered, 2D, with no legend, which is why this file now needs chart/core/chart.h. It adds a bar series with hidden marks and the values 4, 11 and 7, so the middle bar sets the maximum. The chart is drawn onto a white raster. The test then asserts that the axis maximum's pixel and the middle bar's ValueEndPosition both equal Plot.Top, that the bar's top row is in its ink, and that no line runs along the row beneath the frame.